When a preset is saved, each sample store writes its sample files into the folder without knowing about the others. Two stores with same-named sources can therefore overwrite each other's files. Every file written in one preset save should get a distinct name, and a source that is already written should be reused.

Today WaveRAM2_c::SaveZoneSamples keeps a local list of written source/target pairs. It tries the base name, then "name_2" and so on up to kMaxNameSuffix. The compare ignores case, and when the same source has already been written it reuses that target. The list only lives inside one call, though. WaveTable_c::SaveSampleRawFloat simply rebases the path with no collision check at all, and WaveRAM_c has no raw-float save yet. So a wavetable and a RAM2 zone whose sources share a base name can overwrite each other's Q9W files.

I'll pull the claim-a-name and record-what-was-written logic into a shared SampleSaveNames_c. Each save function takes an optional pointer to it, so the preset save can pass one instance through all its stores. When the pointer is null, a local instance keeps today's per-call behaviour. The header only needs a forward declaration before ZoneUpdateLink_i. The preset-save caller still needs to be wired up to pass the instance.

A test should cover two stores with different sources but one base name getting distinct files, and a shared source being written once and reused. It should also check that a failed write leaves "Filename" unchanged and is never recorded as written.